When a bulletin is written and the output folder already holds a page or picture under one of the bulletin's names that no earlier bulletin wrote, the app only reports an error. The user then has no way to replace that file from the window. The app should ask whether to overwrite it, and overwrite only if the user agrees.

In the main program, ctx.WriteBulletin is a lambda over progDir. It takes the month, the output path and a message vector, calls render::WriteBulletin and hands back its error. render::WriteBulletin now accepts a replace argument, and BulletinRun now reports RefusedForeignFile. The callback's signature does not carry either of these, so ResultsWindow cannot tell a foreign-file refusal apart from any other error, and it cannot ask for a second attempt. I am widening the callback rather than having the window call the renderer itself. The window only sees the context, and the tests substitute recording writers for it.

The lambda takes a replace flag and passes it through to WriteBulletin. It also takes a bool& foreign, which it fills from run.RefusedForeignFile after moving the messages out. ResultsWindow asks the user only when foreign is set. It then clears the messages and calls the writer again with replace true. The test writers need the new parameters too. A test should check that the writer is called once with false when the user answers no, and twice (false, then true) when the user answers yes.